The demo menu lets me set the mouse's battery level, but it gives no quick way to walk the battery down past the low-battery thresholds or to put it back on the charger until it is full. Add menu entries that drain and charge the battery in steps. That way low-battery, charging and charge-complete behaviour can be shown without typing levels by hand.

Today the demo menu built in DemoMenuEntries has entries for the DPI button, the report rate and the mouse state. DemoControls already exposes BatteryLevel and SetBatteryLevel. Setting a level by hand says nothing about external power, though, so the UI's charging and charge-complete states cannot be reached from the menu. I want two entries that only nudge the level. A drain entry takes the mouse off the charger and lowers the level by a small step, so that a few presses cross each low-battery threshold. A charge entry puts the mouse on the charger and raises the level by a larger step. When the level hits 100, that entry marks the charge complete. Both entries clamp the level to 0..100.

The behaviour belongs in DemoControls as DrainBattery and ChargeBattery, next to SetBatteryLevel, and not inline in the menu lambdas. That keeps the menu thin and lets the tests call the methods directly. Each method works through WithFirmware and returns whether the mouse was found, so an unknown mouse refuses both. The new menu entries need text ids 643 and 644, and the strings behind those ids probably still need to be added. The tests should pin down several things. Two drains of 5 from 8 go to 3, then clamp at 0, with no external power. Charging in steps of 25 sets external power, and charge complete holds only at 100. A later drain drops both flags. An unknown mouse returns false for both calls.